Two blocking calls on the single-producer ring can hang when the other side has gone. get(eof=True) raises EOFError only if this very handle saw a producer attached, so a consumer that opens the ring after the producer already sent everything and exited waits for ever. put() on a full ring waits for ever even when the consumer process has died.

Wanted: get(eof=True) ends once a producer has evidently been there, whichever handle or process saw it. put() raises BrokenPipeError when the consumer is gone. Event-loop users, who get False from push(), need a way to ask the same question. The docstrings should say all this.

Today the end-of-stream test in both next_or_end and StreamWait::poll is "no producer attached and roles.saw_producer". That flag is per handle. It is set only when this handle pops a message or finds a producer attached while it polls. If a producer process pushes its messages and exits before the consumer maps the ring, that consumer drains the messages. Popping a message should set saw_producer, but a handle that opens an already-empty, finished ring never sets it, so it waits for a producer that will never come. The ring itself already holds the missing evidence: the tail counter starts where the creator put it and moves only when something is published. So a non-zero tail_position is proof that a producer was there, whoever looks.

I'll add a small helper, producer_was_there, that returns saw_producer or tail_position() != 0. Both places that decide "ended" will call it. StreamWait then needs the ring as well as the roles, so it will hold the RingState instead of RingRoles&. The ordering stays the same: next_or_end reads the producer's absence before begin_pop, so everything published before the producer left is still delivered before EOFError. One gap remains. A producer that attached and left without publishing leaves the tail at zero, and only a handle that saw it attached will end. I won't try to record attachments in the ring for that. I'll document it instead and tell users to give such a get a timeout.

The producer side is the mirror image. A put() that finds no room has no notion of the consumer at all. The shared method templates in the other file will ask a consumer_gone at each poll of the wait, never per message, and raise BrokenPipeError. For this class I need to supply consumer_gone and site(). The evidence rule mirrors the eof one: the consumer role is held by no live process, and either this handle saw it attached (the new saw_consumer in RingRoles) or head_position() != 0. I'll pass the head test as the hint to roles.gone(RingRole::Consumer, ...) so that the bookkeeping stays in RingRoles. This check runs without the interpreter lock. That is why present() is changing to read the site's counts rather than the handle's own claims, which another thread may be changing.

I considered making non-blocking push() raise too, but push returning False is the fast path and a cheap contract, so it keeps returning False. For event loops I'll add _check_consumer, which raises BrokenPipeError as put would and otherwise returns None. velmora.aio calls it after a False push. A consumer that attaches again clears the condition, so put waits again. A ring whose consumer has never attached and never consumed (head at zero) still just waits, as a producer started first should.

The get_view docstring also needs updating, because the lending now keeps its own share of the consumer claim until the view's block ends, even across close(). Without that, another process could take the consumer role and read the message the block was shown. The put and get docstrings spell out the new rules, including the 10 ms polling granularity stated for BrokenPipeError.

Tests should cover these cases:
- A producer process pushes and exits before the consumer opens. A fresh handle's get(eof=True) returns every message, then raises EOFError.
- A producer attaches and leaves without pushing. get(eof=True, timeout=...) raises queue.Empty.
- A consumer that consumed something, then died. A put on the full ring raises BrokenPipeError.
- A consumer that never attached. put with a timeout gives queue.Full.
- In both of those consumer cases, push keeps returning False.
- _check_consumer raises only in the gone case.
- A consumer that reattaches makes put wait again.